The keep-answer benchmark measures a save on material whose histories are nearly empty, unlike real material quizzed in both directions. It should carry the other direction's finished run with its lists, so the 30 ms goal at 100,000 words is judged on realistic work.

Right now BM_KeepAnswer only fills the material with words before timing the keep step, so RirekiK2J holds no run. A real material that has been quizzed both ways still holds the other direction's finished run, and that run keeps its lists. Those lists are copied, renumbered and written with every save. With them missing, WriteAndApply's handling of the histories costs almost nothing in the benchmark. The number then hides work I am about to cut: skipping the history copies when no words are dropped, and writing Hangul codes in bulk. So I start a run over all count words on RirekiK2J and finish it before the loop, going through StartRun and FinishRun rather than filling fields by hand, so the state is one the quiz can actually reach. I also update the comment to say the material has been quizzed both ways.

The benchmark only measures, and the format must not change under these speed-ups. A byte-level test should therefore pin the exact saved bytes, including both history blocks. It should cover both cases: with an empty word dropped, where the histories are renumbered, and with none dropped.